When class defaults are applied, an entity that holds two pairs of the same key, such as an empty "modelscale" followed by "modelscale" "0.5", is treated as not giving that field. A default for the rival key ("modelscale_vec", or "angles" beside "angle") is then added beside it. The compiler takes the last pair, so the field is already given and nothing conflicting should be added.

Today fieldGivenByAnotherKey finds the rival key with EPair_Find and checks only that one pair for an empty value. Entities can carry duplicate keys. When the pair it returns is empty, a later pair of the same key that holds a value goes unnoticed. The function then reports the field as free, and the rival key's default gets added. The game takes the first pair and the compiler the last, so any pair with a value means the field is given. EPair_Find can't express that, so I'll walk the whole pair list. For each pair I compare its key case-insensitively against the rival and return true on the first one whose value is not empty. I also guard against a null key.

The existing case where an entity holds only an empty "modelscale" keeps getting the other key's default. The tests should add two cases. One is an empty "modelscale" followed by "0.5": it gains "angles" but no "modelscale_vec". The other is an empty "angle" followed by "90": it gains the modelscale defaults but no "angles".